The changes list is supposed to always have a current row while it shows any rows, so that Enter opens a change and Ctrl+C copies one. Right now that only holds when the count line reaches its normal "N changes from X to Y" text. While a comparison is still running, or when the count line shows an error or the "same edition chosen twice" message, filtering can leave visible rows with no current row, and Enter and Ctrl+C then do nothing. Whenever rows are visible, one of them should be current.

Today three places react to a change in the shown rows: the filter text edit, the kind filter, and `ShowComparison`. Each calls `UpdateCount`, which both writes the count line and, only at its very end, calls `ShowFirstRowFromFilter` when `FModel->rowCount() > 0`. Before that end, `UpdateCount` has several early returns. It returns while `FWorker` is set, so "Comparing ..." stays. It returns when `FError` is non-empty, and when the same edition is chosen twice. On those paths nothing restores a current row. If the filter hides the row that was current, `changesTable->currentIndex()` probably becomes invalid. The list can then show rows that Enter and Ctrl+C cannot act on.

The cause is that a rule about the list is tied to the count-line logic and inherits its early exits. I could repeat the current-row call before each return, but that is fragile: any new message path would have to remember it. Instead I'll make the current-row step the first thing the shared handler does, before any return. Because the handler now means "the shown rows changed" rather than "update the label", I'm renaming it to `RowsChanged`, with a header comment saying that the list keeps a current row and the count line says how many. I'm renaming `ShowFirstRowFromFilter` to `KeepACurrentRow`, because it doesn't always show the first row. It only acts when there is no valid current index and the filter has rows. The three callers and the header declarations change with the names. The list action also calls `KeepACurrentRow` before focusing the table.

For edge cases, the helper already returns early when the current index is valid. A current row that survives a filter change therefore stays put and does not jump back to the top. When `FFilter->rowCount()` is zero, nothing is selected, which is right. The old outer check used `FModel->rowCount()`, the unfiltered count, and is now redundant because the helper checks the filtered count itself.

A test should type or change a filter so that the current row is hidden while the dialog is in one of the early-return states, such as a running comparison or an error. It should then check that the table has a valid current index whenever the filter has rows. It should also check that a still-visible current row is kept across a filter change. Finally, it should check that a filter matching nothing leaves no current index without failing.